The S-record fixture builders and the wrapper that starts `unitctl serve` and waits for it to be ready exist only inside one end-to-end test file's anonymous namespace. Other end-to-end tests that need a block-family image or a running unit server cannot reuse them. They would have to copy the record and checksum code and the readiness wait, and the copies could drift apart. The helpers should be available to every end-to-end test and keep their current behaviour. The tests that use them now should keep passing unchanged.

Today this test file defines `Hex`, `Record`, `ImageBytes`, `S19Text` and a `Served` class in its anonymous namespace. `Record` builds an S1 (or a wider-address) record with its count and ones'-complement checksum. `S19Text` writes the STM8 platform tag record at 0x9FE0, then the image in 32-byte records from 0xA000, and ends with the fixed S9 line. `Served` launches `unitctl serve` on the unit's directory as a `Background` process. It polls its output up to 200 times, 25 ms apart, for "ready\n", and gives up early if the process stops running. Because all of this is file-local, no other end-to-end test can use it.

I'll move these into the shared end-to-end support code that already has `RunProgram`, `Bin`, `Background` and `TestUnit`. The header gets a `Served` declaration, with only the constructor moved out of line, plus `S19Text` and `ImageBytes` declarations. `Hex` and `Record` stay in an anonymous namespace in the source, because callers only need the finished text. I could also have made `Record` public or put everything inline in the header. I don't want to, because that would widen the interface and make the header pull in more includes. The header needs `<memory>` for the `unique_ptr` member. The source needs `<algorithm>` for `std::min` and `<cstdio>` for `snprintf`. The constructor uses `std::this_thread::sleep_for`, so I should check that `<thread>` is already included there and add it if not.

The bodies must move byte for byte. That covers the checksum, the address width that depends on the record type, the tag bytes, the 32-byte stride, the short last record, and the readiness loop's count and interval. Existing tests compare decoded images and rely on that timing. `DecodeFromA000` stays in this file, since only this file decodes. After the helpers go, this file's includes probably still include ones it no longer needs, such as those for threads or chrono. Trimming them is optional, but I should at least make sure it still compiles and has no duplicate definitions. Any other test file with a private `Hex` in an anonymous namespace won't clash with the shared one, which also stays internal.

For testing, the existing end-to-end tests in this file are the check. They should build against the shared helpers and pass unchanged. A small test in another file that builds `S19Text(ImageBytes(...))` and round-trips it, or that starts `Served` and checks `ready()`, would confirm the helpers are really reachable from elsewhere.